The Redis visit screen keeps a local memory of visits, used while Redis cannot be reached, and guards it with a plain std::mutex. Nothing tells the compiler which fields that lock protects or which methods must not already hold it. A missed lock, or a nested one that would deadlock, therefore goes unnoticed. The screen's locking should be declared so the compiler's thread-safety analysis can check it, matching the other stores.

Today RedisVisitScreen holds a std::mutex localMutex_ beside the local_ map, which records (address, name) against a visit time. IsRepeatVisit, PurgeExpired and IsRepeatLocally presumably take that lock themselves. Their declarations say none of this, so a later edit could touch local_ unlocked, or call IsRepeatLocally while already holding the lock, and nothing would complain. RedisCounterStore is moving to the project's annotated Mutex from platform/Mutex.h with EXCLUDES annotations, and RepeatVisitTable is moving to MutexLock. I want this header to follow the same convention rather than keep std::mutex with comments.

I'll swap the include, make localMutex_ a Mutex, and mark local_ GUARDED_BY it. The three methods get EXCLUDES(localMutex_), because each takes the lock itself and callers must not hold it. IsRepeatLocally being EXCLUDES and not REQUIRES suggests it locks internally. I need to check the .cc against that. The .cc also has to move from std::lock_guard or std::unique_lock to MutexLock, or the analysis won't see the lock being taken. link_, keyPrefix_, windowSeconds_ and now_ stay unguarded, and a comment will say they are read-only after construction. The real test is that a Clang build with -Wthread-safety stays clean. The existing screen tests should pass unchanged, since behaviour doesn't change.